Each test suite makes and cleans its own temporary folder in its own way: a random number in the name in some, mkdtemp or a fixed /tmp prefix in others, with cleanup written by hand each time. I want one shared, reliable way for fixtures to get a unique folder that is removed afterwards.

Today the CLI end-to-end fixture builds `root` in SetUp from `fs::temp_directory_path()` plus "kova-cli-" and a `std::random_device` number. It then creates config, home, runtime and work under it, and TearDown calls `remove_all` while ignoring errors. Nothing checks that the random name is free or claims it atomically, so two runs could collide. The other suites repeat the same idea with a random number, mkdtemp or a hard-coded /tmp pattern, each with its own teardown. I am moving all of them onto one `TempFolder` helper in the test support code. It takes a prefix, creates a unique folder when constructed, removes it when destroyed, and exposes `Path()`.

Here `root` becomes a `TempFolder root{"kova-cli"}` member. Members are built before SetUp runs, so the subfolders can still be created there, and TearDown goes away. The rest of the fixture still does `root / sub`, `root / "config"` and the work-folder path, so the helper probably needs an `operator/` that yields a path. I still need to check every other use of `root` in this file. Cleanup now runs when the fixture is destroyed, not in TearDown. The destructor must not throw, just as the old code ignored removal errors. Each helper instance should get a distinct folder that exists after construction and is gone after destruction. The existing end-to-end tests should pass unchanged.